An order file should never be larger than 64 MB. Today only the reader enforces this cap. Saving can still write a bigger file, which the program then refuses to open again. Saving should allow a file of exactly 64 MB and refuse anything one byte larger, and a test should pin that boundary.

Right now the 64 MB cap (kOrderFileCap) exists only inside the reader, as a limit passed to TextFile::readAll. Nothing on the write side knows about it. I'm moving the cap to a shared kMaxOrderFileBytes so the writer can check it too. In format, after the text is built, the writer throws a ZbirnikError that names the path if text.size() exceeds the cap. It compares against the character count, which matches the bytes because the encoding is one byte per character. I'm also adding savedSize, which predicts a row's byte cost as label plus path plus size plus 10 (quotes, commas, CR LF). Opening and adding can then track remaining room by bytes, and not only by item count.

This test file's test builds one row sized to land at exactly 64 MB. The label "CD 001: x" presumably contributes 6 bytes, plus an 8-character size and the 10 fixed bytes. The test checks that savedSize agrees with the real formatted size at 64 MB, that format accepts it, and that one more path character makes format throw.